On macOS, when loading the network library fails because the process has run out of file descriptors or memory, the failure is not recognised as such. The code that derives the error number from a failed dlopen is written for glibc. dyld behaves differently, so these cases go unrecognised. They need to be recognised on macOS too, so that the load reports the real cause and raises the exception that cause calls for.

Today `loader_error_number` returns the errno it is given when that is non-zero. Otherwise it checks whether the loader's text ends with `strerror` of EMFILE, ENFILE or ENOMEM. That fits glibc, which leaves errno unset but ends its message with the error's description. dyld is different. It tries several paths, so errno after the call carries nothing about the open that failed. Its message also does not end with a strerror text; it names the number inline, as "(open() failed with errno=24)". On macOS, then, the passed-in errno is misleading and the suffix match never hits. I'll branch on `__APPLE__`. On that branch I ignore `error_number`, which gets marked `[[maybe_unused]]`. I scan every "errno=" in the text, since dyld may report several tried paths, and parse the digits with `std::from_chars`. I skip any occurrence where no digits follow, and return the first number that is one of the decisive three. That means a decisive number later in the text can still win over an unrelated errno=2 from an earlier path. Both branches should share one array of decisive numbers.

Tests should feed a dyld-style text with a mix of errno values and expect the decisive one back. A text with only non-decisive numbers, or "errno=" with nothing after it, should give 0. On Linux the existing behaviour has to stay as it is.